If a named pipe or device sits where the program expects its settings file or its message file, the program blocks at start-up and never gets past reading it. The program should notice that the path is not a regular file, warn, and start with its defaults. It should leave that pipe or device alone, since it does not belong to the program.

Today TVURSettingsFile::Load only checks that the file exists and then opens and reads it. A FIFO passes the existence check, and reading it waits for a writer that never comes, so start-up hangs. A character device could instead stream without end. TVMIZMessageTable::Load has the same pattern, minus the existence check: it opens and reads straight away. So before opening, I check QFileInfo::isFile(). If it is false, I emit a warning, mark the settings as damaged, and return so the defaults stay in force. I considered opening non-blocking, or reading with a timeout, but either is fiddly and would still read garbage from a device. Testing the file type up front is simpler and covers both cases. The one thing to verify is that m_damaged does not cause the damaged-file handling to move the path aside. That handling probably renames the file, and it must not touch a pipe the user placed there. The save path probably needs the same guard, and that still needs a look.

The test creates a FIFO at StorePath() with mkfifo. It then checks that TVURRegistry cannot open the Language section for reading, that ReadString returns the supplied default, and that opening for writing also fails. It also checks that the path still exists and is still not a regular file. That proves nothing renamed it or wrote over it. A similar test covers the message table.